Writing a large buffer, such as a 160 MiB journal, in a single write call is noticeably slower under a hypervisor that reclaims free memory than writing it in 1 MiB pieces. Large writes should avoid this cost, and every byte must still land in order.

Today write_all hands the whole remaining span to ::write on each pass. It loops on short writes and retries on EINTR. With one huge call, the page cache can take 2 MiB folios, and the kernel serves those from whole free pageblocks. A hypervisor that takes back free memory has to fault those pages in again. So I cap each call at a fixed piece size, kWritePiece = 1 MiB, declared next to write_all so tests can use it. In the implementation I clamp the length with std::min, which needs <algorithm>. The rest of the loop stays as it is. A short write inside a piece simply carries on from `done`. I am not adding a separate chunking loop, because the existing retry loop already is one.

The header comment should say why the cap exists, so nobody "optimises" it away later. For the test, I write sizes 0, 1, kWritePiece−1, kWritePiece, kWritePiece+1 and 3·kWritePiece+7 with pseudo-random bytes. Then I read each file back and compare, so a piece that is duplicated, skipped or truncated shows up.